When some cards of the hand have already been played, the number keys should still pick cards the way the player sees them: 1 is the leftmost card still in the hand, 2 the next, and so on. A gap left by a played card must not shift the numbering. A number higher than the count of remaining cards should do nothing. Otherwise a keyboard player presses a key and gets the wrong card, or no card.

The hand sits in table places 4, 5 and 6. The existing keyboard test only covers a full hand, where the digits line up with those places in order. I suspect the handler maps each digit to a fixed place. If so, once place 4 is empty, pressing 1 finds nothing and 3 still points at place 6, which makes no sense for the player. That needs checking in the key handler. What I want is for the digit to count only the occupied hand places, from left to right.

I'll pin this down with one table-driven test rather than many small ones. Each case gives a hand layout, a key, and the hand place I expect to be emptied, with 0 meaning no play. To see the choice plainly, I put a king at place 7. That way no card below it can capture, every played card just lies down, and its hand place goes empty. The cases cover several situations. With a full hand, 1 plays place 4 and 3 plays place 6. When place 4 is gone, 1 plays 5, 2 plays 6 and 3 plays nothing. With a hole in the middle (4 and 6 held), 2 plays 6. With a single card, 1 plays it and 2 plays nothing. On failure, the message prints the first place and the hand size so I can tell the cases apart.

Between cases I reset the table, the human's state and the hand, so nothing carries over. The panel and focus rules from the earlier test should stay as they are. Only the mapping from digit to card changes.